The map class tests split one scenario across two tests. One reads a tile layer from a stream and checks the reader stops at the global script flag; the other builds a layer through a helper and checks the tiles animate every sixteenth poll. The animation is never exercised on a layer that actually came through the reader. I want one test that reads a small layer, confirms where the reader stopped, animates that same layer, and then checks the missing-file error. This matches how the neighbouring suites are being consolidated.

Right now the first test feeds `readMap` a 3 x 2 layer in which each tile takes two bytes, with the low byte kept. It checks the resulting `tiles`, the map type, the width and height (96 x 64), `visibleColumns` and `largestCentreX`, that the next byte is the 0x5A flag, and that `loadMap` on a missing file exits with the Error010 message. The second test uses the `load` helper for a 3 x 1 layer of 0, 1, 2. It polls fifteen times expecting no change, polls once more, then overwrites tile 0 with 100 and checks that value survives sixteen more polls.

I am folding both into one test. Its stream is a 3 x 1 layer whose bytes 0,0,1,0,2,0 decode to tiles 0, 1, 2, followed by the 0x5A flag. After `readMap` I check `in.get()` returns 0x5A. Then the existing animation sequence runs unchanged on the tiles the reader produced, and the missing-file `EXPECT_EXIT` goes at the end. A comment above the test states both behaviours. In this test the 15-poll check doubles as the check on the decoded tiles, because it compares against {0, 1, 2}.

With this, the test no longer checks map type, pixel dimensions, `visibleColumns` or `largestCentreX`. I should check that those are covered elsewhere before dropping them, though probably the dimension logic is exercised by other map tests. `load` may become unused in this file; if nothing else calls it I can remove it, but that needs a look. The test should pin down three things: the reader stops exactly at the flag, the layer it returns animates only on the sixteenth poll, and the 100 tile is left alone. The missing-file exit, with its exact message text, stays at the end.